A clip whose file name is not valid UTF-8 (for example a Latin-1 "café.mp4") should open, be placed in its pane, and be saved to the library and restored later under exactly the same bytes. This should hold whether the clip is opened from the command line as a file URL or from a pane's own commands. A name like that must not be mangled or lost.

Today `MovController::openMovieFile` and `copyMovieView` call `openMovieFile()` and `createMovieFrame(filePath)` directly on `QTMovieSubView`. The context-menu handlers in `CMMovieView` do the same for copy, open and remove. So the logic for putting a file into a pane lives inside the view class. That is probably where the file path passes through plain `QString` and URL conversions, so a byte name that is not UTF-8 probably does not survive. I want that placing work in one dedicated piece, `PanePlacing`, reached through `pane->placing()`. There the name handling can be done once, through the `fileNames` helpers, instead of patching each view method.

Every caller has to switch to `placing()`. That means this controller, where the `PanePlacing.h` include is needed, and the context menu in `CMMovieView`. Other call sites still need a look. The library probably has to store a name XML cannot hold as base64, under a `filePath.base64` attribute, which the test helper `savedEntry` will decode. The test should launch with a file URL naming a file whose bytes are not UTF-8. It should check that the pane colours come out as expected and that the saved entry compares equal byte for byte. A second launch should restore the same placement.